The C++ sources, including this desktop-session test helper, are formatted inconsistently. Some single-statement `if`s are split over two lines, some function bodies are squeezed onto one line, multi-statement lambdas are crammed into a single line inside calls, and a few lines run past the column limit while neighbouring ones wrap early. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that future diffs show only real changes.

This file manages a throwaway desktop for tests. It finds a free display, starts Xvfb, waits for the socket and for `xdpyinfo` to answer, and optionally starts openbox, trayer and a private pulseaudio. It also offers helpers for recording, peak measurement via sox, sink volume and mute through pactl, and pausing the audio server with SIGSTOP/SIGCONT. The logic is fine. The layout is not: early returns such as `if (condition()) return true;` are written across two lines, `~DesktopSession` and `sinkMuted` have their bodies on the signature line, and the `xdpyinfo` and `pactl info` probes are three-statement lambdas written on one line as the first argument to `waitFor`.

The same inconsistency runs through the other sources. The time and date formatting helpers, the test-database helpers, the ini reader and the pdftotext wrapper all mix the two styles. A single rule set applied everywhere is the only way to stop this from recurring. Hand-tidying one file at a time would just produce a third style.

So I am not making judgement calls per line. I apply one set of formatting rules across the tree, probably by running the project's formatter with an updated configuration. The rules are: a short single-statement `if` stays on one line with its condition; function bodies always go on their own lines, even one-liners; long argument lists and boolean chains are repacked to fill up to the column limit; a lambda with several statements is broken out, with the trailing timeout argument on its own line. That is why the `haveProgram` chain in `start` gets rebalanced, the Xvfb `screen` string joins onto one line, the pulseaudio and parecord argument lists are re-wrapped, and the long strings in the database and PDF tests get split after the `=`. The alternative would be tuning the rules to match whatever happens to be there. That can't work, because the existing code contradicts itself.

The edge cases all come down to making sure nothing but whitespace moves. Where an `if` has a multi-line condition, the body must stay on its own line, as with the Xvfb socket loop's `continue` and the `return false` after the program checks. In `run`, the two `exitCode` assignments keep their null checks. In `peakDb`, the nested `lengthSeconds` append must still sit inside the `trim` branch. The `waitFor` lambdas must keep capturing by reference, and the timeouts passed to them must stay where they were: 5000 and 10000 for xdpyinfo, 3000 and 15000 for pactl, 10000 for the trayer probe. In the test data string the escapes and non-ASCII characters have to survive byte for byte, since that test checks exactly that.

Beyond this file, the same pass covers the other sources listed above. The formatter configuration itself has to change so that future runs reproduce this layout rather than undo it. If there is a format check in CI, it needs to use the same configuration. I still need to look at whether one exists.

Since behaviour must not change, the test is that everything builds and the existing suites pass unchanged, especially the desktop-session and database tests that exercise these helpers. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what proves the tree and the configuration agree, and it is what should be checked going forward.